Decoding run-length-compressed picture lines (packets where a byte with both top bits set gives a run length in its low six bits, followed by the value) is slower than it should be. Long stretches of literal bytes go through the decoder one byte at a time, and short runs, which are common in photographs, still cost as much as long ones. Decoding should be noticeably faster on typical images. The output must stay byte-for-byte identical, and nothing may be written past the end of a line or of the picture, or read past the end of the input.

Today the line loop calls next() for every input byte. It tests (b & 0xC0) != 0xC0 to tell a literal from a run marker and, for runs, calls fillRun. When the line has at least 64 bytes of room, fillRun stores eight 8-byte patterns no matter the run length and lets later packets overwrite the excess. So there are two costs: one trip round the loop per literal, and 64 bytes of stores even for a run of two or three.

For literals I want a bulk path that runs before the per-byte loop. It loads eight input bytes, stores them straight to the output, and finds any marker with word & (word << 1) & 0x8080808080808080. The shift lifts bit 6 of each byte into bit 7 of that same byte. Bit 7 spills into the next byte's bit 0, which the mask drops. countr_zero of that mask, shifted right by 3, gives the number of literals before the first marker, but only if memory order matches bit order. That needs a little-endian host, so I add a static_assert for std::endian::native. After a marker, the stored word holds the marker and whatever follows it, and the run fill overwrites those bytes.

The bounds decide everything. A step can write up to 7 literals and then a 64-byte run fill, so the bulk path runs only while the write position is at most count minus 71. This means a run always fits within the line. On input it needs the eight bytes of the word plus the marker and value bytes. I stay at least 10 bytes from m_End, which covers the last case, a marker at byte 7 whose value is at in+8. The bulk path ends by subtracting what it wrote from m_Left and count, and by moving m_In forward. The existing loop then finishes the tail of the line, and pending runs carried over from the last line are already dealt with before it starts. A zero-length marker needs care: it still fills one word and moves the output on by nothing, which is harmless. For short runs I change fillRun to store one word when n is 8 or less, and all eight words only when n is greater.

Tests should compare against plain byte-wise decoding. Put markers at every byte position within a word, including the last one. Mix in literals that have only bit 7 or only bit 6 set, zero-length runs, and runs of 1, 8, 9 and 63. Include lines shorter than 71 bytes and input that ends right at the 10-byte margin. Nothing may be written beyond the last line.